The end-to-end gate-link test runs the whole chain: simulated gates, a pseudo-terminal adapter, the serial link and CGateSystem. It repeats checks that belong in faster unit tests, such as status decoding across the clock wrap, event ordering and the exact 4000/4001 ms reconnection boundary. It catches checksum failures by matching log text. It never exercises the real COM-port layer on its own. That layer must deliver raw bytes unchanged and close after a hang-up without spinning. I want the end-to-end test to keep only what needs a real terminal, and to judge damaged-line decoding against what was actually sent.

Today the Rig plugs the PtyAdapter with an error string and warns on failure. It counts owner calls by kind through Count(). Four slots sit on top of it. Two of them, detection with status across the wrap and passage ordering, only restate decoding and simulator ordering. The reconnection slot pins the exact tick at which the link may reopen, lastStatus + 4000 versus + 4001. The link unit tests on fake COM ports and FTDI devices and the simulator tests probably cover those details more cheaply. I want that checked before dropping them. Left here, every slip in timing makes a slow, real-terminal test fail for reasons unrelated to the terminal.

What only a real terminal can show is how the platform ComPort behaves on it, and nothing tests that directly. I add a slot that plugs a PtyAdapter, opens it with createComPort, applies default LineSettings, writes "$PSTS,1\r\n" and reads until nine bytes arrive. The bytes must match exactly, with no CR/LF translation. Then it unplugs the adapter. A hung-up terminal probably reports errors on every readiness check, so the port has to close on the first error. With only the event loop running, isOpen() must turn false within the timeout, and a later read must return -1. If the port does not behave that way, the test should expose it rather than spin.

The damaged-bytes test walks the owner's calls and re-derives the simulator's schedule by hand: gates all "1111", status times divisible by 20, events at 7 mod 50 with the gate from the time. It also counts "checksum failed" messages through a global message handler. Both are brittle. The arithmetic copies the schedule, and the log check depends on exact message text. A stronger statement is simpler. I run a second, fault-free GateSimulator with the same settings and passages, decode its bytes with a standalone CGateSystem, and require three things: what the rig decoded is a subsequence of that clean decoding, it is strictly shorter, and at least 40 events got through. Subsequence is the right relation because damage may only remove whole sentences. It must not change, repeat or reorder them. The clean simulator has to be built before faults are set on the settings. It also has to be advanced to the same end time, 3000 plus the burst length, so the final burst is included. I fold that end time into the stepping loop rather than making one extra jump.

I keep the existing comparison of the rig's calls with a direct decoding of rig.written. It proves the terminal and serial link themselves lost nothing. "Dropped bytes" alone adds little once corruption and dropping are combined in bursts, so I keep two rows.

Reconnection is reduced to this: unplug, see the link close, plug back on a new terminal, advance the fake clock by 4000 and poll until the link reopens. After that, status 5000 and "event 2 5000 1" must arrive. The exact boundary stays in the faster tests.

Supporting changes: the Rig drops the error-string Plug call and the checksum handler, and Events() counts described lines containing "event". RecordingGateOwner::describe() is what both sides are compared through, so its formatting must stay consistent for every call kind.